The hard-sphere entry-domain header does not follow the project's current formatting rules. Its trailing member comments are padded out to a wide column instead of sitting just past the longest declaration, and the `hs_box_counts` declaration wraps although it fits on one line. The header should match the formatter's output so that later edits show real changes rather than whitespace noise. Behaviour must not change.

`HsEntryDomain` holds the box faces `lo` and `hi`, the edge lengths `L`, the face areas `A_x`, `A_y` and `A_z2`, and the sphere fields `centre`, `R`, `S` and `use_box`. The trailing comments on these members are aligned to a column well past the longest declaration. The `hs_box_counts` prototype wraps its last parameter onto a second line even though the whole signature fits within the line limit the formatter probably applies, which looks like 100 columns going by the neighbouring source. The orientation-transfer source is being brought into line at the same time: includes sorted, signatures reflowed, lambda-taking `run_loop` calls re-broken. So I treat this as a formatter pass, not a hand edit, and I do not pick a style of my own.

Nothing semantic may move. Member order, types and the comment wording stay exactly as they are. The only changes are that the comments sit one space-group past each declaration block, and `hs_box_counts` becomes a single line with the same parameters in the same order. Because the struct layout and the prototype are untouched, there is no ABI or API effect. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter in check mode over this header should report no differences afterwards.